The menu-bar test in the Datei suite assumes the tabbed notebook is a direct child of the form window, so it reads the notebook's local y(). If the notebook is moved inside a container, the check breaks or becomes meaningless. The test should check the notebook's real position in the window: 7 pixels below the menu bar.

Right now the test MenuBarSitsAboveThePagesAndTheWindowGrowsByIt checks that form1.TabbedNotebook->y() equals 7 plus the menu bar height. QWidget::y() is relative to the parent widget. That equals the window-relative position only while the notebook's parent is form1 itself. Once the notebook sits inside some intermediate widget or central area, y() gives the offset inside that parent. The assertion then tests the wrong thing, even though the visible layout is correct.

I'll map the notebook's origin into form1's coordinates with mapTo(&form1, QPoint(0, 0)) and compare that point's y. This stays correct however deep the notebook is nested, as long as form1 is an ancestor. mapToGlobal would add the screen position, which I don't want. The expected value of 7 + bar->height() and the check that the window grows by the bar height both stay as they are. The menu titles stay &Datei and &Hilfe.